The valcorin-web command line speaks English while the station's pages speak Greek, so an operator setting up a site gets two languages. Its messages also leave things out. A missing or unconfirmed settings file, an Oracle database or a missing database file are not caught before serving, so the station starts on defaults and every log-in fails. A name locked after many wrong passwords can only be freed through the pages, which may be impossible when the only administrator is the one locked. I want every message in Greek and a command-line way to lift a name's lock, with the usage text describing it.

Today every message of the station's command line is English: the password prompts, the parse errors from ParseStationCommandLine, the usage text, the database errors. Those database errors are built from a local place() helper and the raw conn.lastError().description. The pages and the shared texts are Greek, so I'm moving this file to the same language. Where there's already a shared wording I'll use it rather than write my own. The weak-password message becomes text::WeakPassword. A failed open becomes DatabaseFault, which replaces place() for opening failures. The upgrade message's location becomes DatabasePlace. Raw database messages go through DatabaseMessage, wrapped in parentheses after the Greek sentence by a small databaseSaid helper. That keeps the engine's own text visible for diagnosis without making it the main message.

The second need is lock-outs. Log-ins now lock a name after repeated failures on every station sharing the database, and an administrator can lift it from the pages. If the locked name is the site's only administrator, nobody can reach that page. So I'm adding an --unlock NAME command that calls UnlockName with a command-line actor, so the audit trail records who lifted it. Its result has four cases. Unlocked and NotLocked each get their own message. NoTable means an older database without Station_Login_Locks: I say that no name is locked and point to the upgrade command. Failed reports what the database said. Unlock reuses line.user, and since --role is rejected unless the command is --add-user, "--unlock x --role viewer" fails cleanly. The usage text gets a line for --unlock and a sentence on what --upgrade-database does.

Third, setup checks. ReadStationSettings only reports malformed values, so a station with no settings file at all serves on defaults and every log-in fails with no explanation. MissingSetup, in the settings code, covers several cases: a missing or unreadable file, an unconfirmed Init flag, an Oracle database, and an unset or missing SQLite file. I call it before looking at the problem string, because a missing setup explains any parse problem. When serving, it exits with ExitNotConfigured so a service manager can tell "not set up" from a crash. The other commands exit with ExitFailure. Since Oracle is now refused there, the separate Oracle check in upgradeDatabase goes away.

A few smaller points. addUser checks UserNameFault before asking for a password, so nobody types a password twice only to have the name rejected. Its message spells out the rule in Greek instead of echoing the fault string. The success message gives the Greek role title from a small roleTitle switch, with the English role name in parentheses. That English name is what --role takes, and it's probably what an operator will search for. The print helper gets a flag to leave out the newline so prompts stay on the same line. The raw fputs and fputc calls go away, and all output then goes through one UTF-8 path, which matters now that the text is no longer ASCII. A bad --listen when serving now prints the usage after the error.

The upgrade error no longer interpolates an English "were not made" sentence. It passes the schema script's error through DatabaseMessage. The add-user failure keeps its hint about missing tables, now naming the command through UpgradeCommand, so the hint and the actual command name can't drift apart.

Tests should pin down several things. ParseStationCommandLine accepts --unlock with a name, rejects it without one, and rejects it combined with another command or with --role. StationMain exits with ExitNotConfigured when serving without a settings file, and with ExitFailure for --add-user in the same state. --unlock on a locked name frees it and leaves a trail entry from the command line. It reports "not locked" otherwise, and gives the missing-table message on an old database. A too-long or whitespace-padded name given to --add-user is refused before any password is read.